When a configurator exchange is sent to one server, the wait for its reply accepts a matching datagram from any sender. A late answer from another server that has the same request id can be taken as this server's reply. Unicast exchanges should accept only replies from the address they asked. Broadcast searches should still accept any sender.

Today CfgFuncRecv polls until a datagram has exactly expectedLength bytes, opcode | 0x80, a zero result byte and the right request id. It never checks sender. For a unicast identity query or a directed search, a slow reply from a server asked earlier can pass every one of those checks. That is likely for a search, which always uses request id 0. The wrong server's data is then returned as kOk. I add a trailing `from` parameter that defaults to kNoAddress in the declaration. When `from` is set, any datagram whose sin_addr differs is skipped and the wait continues. A default keeps broadcast callers and other call sites unchanged. Filtering in the callers would instead mean looping around CfgFuncRecv and redoing its timeout handling.

runSearch passes ctx.destination. When that destination is a broadcast, it is probably kNoAddress, but I still need to check that. identityQuery passes record.replyAddress. The test sends the same request to two loopback peers, with the stranger answering first. It asserts that the call returns the asked peer's payload and sender address.